While the port-settings dialog and the programming dialog wait on the serial card, the application's windows freeze. During a card identification or a programming run, the progress window cannot be raised or repainted until the exchange finishes or times out. When a card stops answering, that can take a while. The windows should keep running while a reply or a write is awaited. The wait must stay bounded, and a disabled button clicked in the meantime must not start a second read or a second programming. Lines used outside the windows should keep behaving as they do today.

Today the Qt serial line blocks in Qt's own calls. Write loops over `port_.waitForBytesWritten` with whatever is left of a `QDeadlineTimer` built from `kTimeoutMs`. Read loops over `port_.waitForReadyRead` with the remaining time. After the bytes are handed over, `WaitUntilSent` polls the output queue with `DrainClock::System()`, whose pauses are presumably plain sleeps, and then `DrainTransmitter` runs. None of these steps lets the GUI thread's event loop run. The dialogs call the line from that thread, so every exchange freezes paint and window events until it ends. A card that took the command and went silent makes the freeze last a full timeout.

The cause is the blocking waits themselves. Moving the exchange to a worker thread is possible, but the dialogs, the trace sink and the tests all drive the line synchronously, so that would be a much bigger rewrite. Instead I make the waits themselves spin a local `QEventLoop`. The loop quits on the awaited signal (`readyRead` or `bytesWritten`), on `errorOccurred`, or on a single-shot timer set to the remaining milliseconds. A flag records whether the signal actually came. The drain's sleeps get the same treatment: a `DrainClock` copied from the system one, with `sleep` replaced by a timer-driven local loop, rounding the pause up to whole milliseconds so it never turns into a busy spin. Only the pauses change; the clock's time source stays the system one.

Not every line should do this. Headless or test users probably expect the current blocking behaviour, and a nested event loop can re-enter code that isn't ready for it. So I make it opt-in on `LinePlatform`: a `waitInEventLoop` field, off in `System()`, and a `Responsive()` constructor that copies `System()` and turns it on. `TTSetPortParam` then builds its line with `MakeSystemSerialLine(LinePlatform::Responsive())`. The programming dialog's line probably needs the same treatment; I still need to check where it is built. Two private helpers, `WaitForReply` and `WaitForWritten`, choose between Qt's blocking call and the event-loop wait, clamping negative remaining time to zero so the timer fires at once.

Re-entrancy is the main edge case. While the nested loop runs, a user click can reach the dialog, or something can close the port. So after the event-loop wait returns I require `port_.isOpen()` as well as the signal. Read's failure path also checks `lost_` next to `LineLost(port_.error())` and `!port_.isOpen()`, so a port lost during the wait closes cleanly and returns -1. Write checks `port_.isOpen()` before `DrainTransmitter(handle)`, so the transmitter is never drained on a port that was closed underneath it. Keeping a second click from starting a second read depends on the dialogs disabling their buttons during the exchange; the tests expect those buttons to be disabled. With the timer always armed, every wait stays bounded by the existing deadline, so the timeouts are unchanged.

An errorOccurred quit with no signal reports false, as Qt's calls do, and the existing `LineLost` check decides whether to close. A short read of fewer than `count` bytes keeps looping until the deadline, as before.

The tests should pin down that the event loop really runs inside the exchange. The card takes the command and goes silent with the device still open. In the set-port dialog that is the identification with `StopAnsweringAfter(0)`; in programming it is the fourth write with `StopAnsweringAfter(3)`. In that window a callback raises and repaints the progress dialog and clicks the disabled button. The tests then check that the callback ran, that the card saw no extra command, and that the usual timeout message appears and the dialog returns to idle.